The test files pull in loose local helper headers ("laws.hpp", "laws_classes.hpp", "functor_samples.hpp") whose contents sit in a bare top-level Laws namespace. expect_error also lives there, though it is a general kit facility. Move the helpers under Test with matching include paths, so the suites share one tidy layout.

Today this Const test includes "laws.hpp" and "laws_classes.hpp" from beside itself. It specialises Laws::Describe for Const, pulls in describe, and takes expect_error from Laws. Sibling suites for Reverse, Tagged, Complex, Either, tuples, Proxy/Void, newtypes and ZipList use the same pattern. The helpers now live at "Test/Laws.hpp", "Test/Laws/Classes.hpp" and "Test/Kit/Errors.hpp" in namespace Test::Laws, and expect_error belongs with Test::Kit. So each file needs its includes and names updated.

Rather than rewrite every Laws:: qualifier, I add a local alias "namespace Laws = Test::Laws;" so existing calls like Laws::value and Laws::describe keep working. The one exception is the Describe specialisation. It names the real enclosing namespace, not the alias, so I write Test::Laws::Describe there. I switch the expect_error using-declaration to Test::Kit. Files that use samples also need "Test/Samples.hpp", and where a local Test namespace could shadow it I use ::Test::Samples. The tests themselves don't change; the check is that every suite still compiles and passes.